Starting a second copy of the app while one is already running lets both processes open and write the same database and settings. That risks lock contention and conflicting writes. The second copy should instead tell the user that another instance is running and then exit.

Right now main sets the application name and quit-on-last-window-closed, then goes on to build HostOptions and load the app. Nothing checks whether another process already has the same data folder in use. The store can wait a little for another connection holding the file, and watched queries can recover once that connection lets go. Still, two full copies of the app writing the same database and settings should not happen in the first place. I want a lock tied to the AppData writable location, taken before HostOptions is built. Anchoring it to that folder covers both the database and the settings.

When the lock fails, I reuse reportStartupFailure with the lock's own error message. I then return QApplication::exec(), so the failure message actually stays up and the app quits when it is closed. Returning straight away would leave no visible explanation. The lock object has to live for the whole of main so it is released only when the process exits.

Edge cases: the AppData directory may not exist yet on first run, so the lock code probably needs to create it. A stale lock left by a crash must not block startup forever; I still need to confirm how the lock handles that. A test should check that a second tryLock on the same folder fails with a readable message while the first one is held, and succeeds once the first is released.